The axis controls (a caption, a track bar and a value per axis) are found by hand-written index sums like 3·k+1, copied into several places. Each copy repeats the layout and its own bounds check. I want one shared way to look up an axis's controls so the code cannot drift or index out of range.

Right now refreshAxisMarks walks view.axisMarks and computes slot = 3 * k + 1 itself. It checks that slot against view.axisControls.size() and for nullptr, then sets the track bar's marks. The scroll handler, caption click, script runner and tests do the same arithmetic, and some of them do it with no bounds check at all. I am adding axisGroup(view, k), which returns the caption, trackBar and value handles, null when a slot is out of range. It is built on axis_slot helpers, and alongside it goes axisGroupCount. I prefer this to a new constant for the stride because it also moves the bounds check into one place.

In this function the loop becomes a null test on axisGroup(view, k).trackBar, with k cast to int. The behaviour should not change: a missing or null track bar is still skipped. buildBoardView now sizes each array from the placements it creates. A test should check that marks reach every track bar, and that a view with fewer groups than marks does not fail.